A grass cache that names a kind's texture the installation lacks is treated today as damaged. The grass is placed anew and the cache is rewritten at every start, even though its plants are valid. A script naming a missing texture does not do this: the error is said and the kind simply goes without a texture. The cache should behave the same way. It should be read, its plants kept and the file left as it is, and the missing texture should be reported and left at zero.

At present `CzytajDaneZPliku` parses the cache and then checks every kind's name with `g_Renderer.FindTextureDescription`. If any kind's texture is missing, it prints "placing the grass anew" and returns false, so the plants are placed again and the cache is rewritten. Because the texture is still missing on the next start, this happens every time. `TakeCache` also dereferences the result of `LoadRegisteredTexture` without a null check, and that is probably why the pre-check was there. The script path already has a gentler rule: the anonymous-namespace `KindTexture` returns the texture id, or it prints "ERROR: EPlantMgr: no texture ... for the grass kind" and returns 0.

I plan to drop the pre-check from the reader. I will make `KindTexture` a member of `EPlantMgr` so that `TakeCache` can call it on the record's name in place of the raw dereference. That gives one rule for both sources and removes the null dereference. I could widen the validation instead, but that keeps the placement loop, and a missing texture is not damage to the cache. With the check gone, the reader file no longer needs the renderer header.

Tests come next. The "naming a texture that is not there" row has to leave the list of checks that force re-placement. A new test patches the first kind's name in a good cache to "gone.tga" and grows again. It should pin seven things: the placement count is unchanged, the cache bytes are unchanged, and the plants match those grown first. The kind should keep the name with texture 0 while the second kind still has one, and the error line should be logged.